Almost every settings window builds its bottom button row by hand and gives itself its own one-line Exit handler that only closes the window. The same few lines repeat from window to window, and the rows drift apart in how they place the status text and spacing. Each window should get its button row and Exit behaviour the same shared way, so that every window looks and acts alike and new windows need no boilerplate.

In frmPList the constructor creates a QHBoxLayout, adds m_lStatus with stretch 1, and then adds m_cmdSave and m_cmdExit. It also wires m_cmdExit to cmdExit_Click, which only calls close(). The other windows do the same things with small differences. Some put a stretch before the buttons. frmSchedule has no leading widget at all, and its File/Exit menu entry goes through its own cmdExit_Click. I plan to move both patterns into the shared dialog parts. One is buttonRow, which takes an optional leading widget plus a list of right-hand buttons. The other is closeOn, which connects a button's clicked signal to close(). I am not adding another per-form slot, because the per-form slot is exactly the repetition I want to get rid of.

Once each window switches over, I delete its cmdExit_Click definition. The header declarations probably go as well. cmdSave_Click in frmPList keeps its behaviour: it still returns early when WindowSupport::saveSchedule fails and calls close() otherwise. For frmPList, a test should check that Exit closes the window without saving. It should also check that the row keeps its order: the status label first, taking the spare width, then Save, then Exit.